The simulated calibration station has two problems. Its gauge's optics are fixed, so nobody can try other optical properties, such as a material's glow or the depth factor, and see how calibration or a scan responds. Its station file also uses linearity references of 0.1, 0.4, 0.6 and 0.8 mm. Those avoid the depths the road misreads, but they are not the calibration window's defaults, so the simulated calibration is not the one an operator really runs. The station should use the default references (0.1 to 0.4 mm, with D5 at 0.5 mm) and should accept user-chosen optics settings for every scan and frame it produces.

Today SimulatedStation holds only the gauge truth and a running noise seed. LiveFrame and Scan each build their optics directly from TrueOptics(gauge_, nextSeed_++), so nothing can change the optics. The station file text writes D1..D5 as 100, 400, 600, 800 and 1000, with a comment explaining that 0.15 to 0.35 mm is avoided. That contradicts the header comment, which already says the references run 0.1 .. 0.5 mm. CALB is 122.

I give the constructor a vector of OpticsSetting, defaulting to empty so existing callers keep working, and store it. A single Optics(seed) method takes TrueOptics for the seed and applies the settings through ApplyOpticsSettings. LiveFrame and Scan both go through it, so frames and scans cannot drift apart, and the header exposes it so a test or command can inspect the optics for a given seed. The settings are checked once by ParseOpticsSettings when the command line is read, so I ignore the error string here. A list that passed parsing should also apply cleanly. Still, this assumes callers always parse before constructing. If one does not, a bad setting is silently dropped, and that is worth keeping in mind. An alternative would be to let callers pass a whole GaugeOptics, but then they would need to reproduce the per-seed noise. Name=value overrides on top of the seeded optics keep the seed sequence intact.

For the references I return D1..D5 to 100, 200, 300, 400 and 500 and reduce the comment to say these are the calibration window's defaults. CALB changes from 122 to 104. I take that to be the flat reference's brightness under the retuned optics, with fullScaleSeconds now 0.00045 instead of 1/2500. That needs confirming against what Max on the flat reference actually produces.

Elsewhere, the calibrate command passes --optics through to the station, and scan gains --optics and --station-gauge. The simulated-gauge doc needs to list the settable properties. Tests should pin several things. An empty settings list must give exactly TrueOptics for a seed. A setting such as zFactor=0.8 must show up in Optics(seed) and in the resulting scan. The station text must carry the new D values and CALB. The simulated calibration must still complete at the new, harder depths.